The registry-clean window's red warning reads awkwardly: "Warning : drivers MUST be reinstalled after registry clean…", with a stray space before the colon and missing articles. It should read as plain, correct English, in line with the other user-facing texts that are being cleaned up.

The registry-clean dialog's mWarning label is red text, captioned "Kelvane - Registry Clean...". It carries a warning with a space before the colon and missing articles ("after registry clean", "delete HKLM\SOFTWARE\ATI Technologies\ branch", "other ATI programs"). The same pass is rewording other windows too. First-run errors drop "Requred" for "required", and the non-standard resolutions caption is spelled correctly. So this warning should match that standard. Its meaning and emphasis stay as they are: both "MUST"s stay capitalised, and so do the key path and the mention of ATI MMC.

The English default text probably lives in the language tables. Translations keyed to the same entry may need a look too, though they keep their own wording. The test should compare the full string, as it does now, because this label is short enough to pin exactly. The rest of the dialog test is unchanged: the caption, kRed colour and the order of the four searches.